When a chat export contains a run that was still queued, running or cancelling at the moment it was exported, importing it keeps that live status. Nothing will ever run the imported run, so it stays "running" forever. Such runs should instead arrive as failed, with an error telling the user to send the prompt again.

Right now `ChatImporter::insert_runs` binds the run's `status` exactly as the export gives it, and binds `error` from the optional field. A run exported mid-flight therefore lands in the database as queued, running or cancelling. No process on the importing side owns that run, so it never settles. The comment I want to leave says the backend's restart already turns its own orphaned runs into failed ones, and imported runs should end up the same way. Doing it at import time is simpler than making some other code path notice foreign runs later.

I read the status once. If it is "queued", "running" or "cancelling", I store "failed" and replace any exported error with a fixed message stored in a constant next to `message_columns`. Terminal statuses and their errors pass through as they are. A test should import a run whose status is "running", fetch it at /runs/<id>, and check that its status is "failed" and that its error contains "still going when it was exported".